When the program waits on a dialog run by another program on X11, the dialog's windows are not tied to the program's window. They can come up behind it. Without a window manager, nothing gives them the keyboard, so the user cannot type into the dialog. The dialog's windows should stand over the window that asked for the dialog, as its own, whatever the dialog program marks them with. Without a window manager, the window shown last should have the keyboard, and the one before should get it back when that window goes. Windows of other processes must be left alone.

Today `CDialogHold` counts the hold and keeps the SDL display so it can pump and sync around the dialog. It takes only the window that is shown, not the owner. `Started(int)` ignores the process id it is told of. `Descriptors()` offers only SDL's connection. Nothing watches the dialog's windows, so their stacking and focus depend on the dialog program and on whether a window manager runs. With no window manager, a newly mapped window does not get the input focus on its own.

I plan to put the watching in a small object, `CX11DialogWindows`, opened with the owner's X window and a flag for whether a window manager runs. `HoldForDialog` already receives the owner `HWND`, so the backend looks up its native window. It passes that window and `m_desktop->HasWindowManager()` into the hold, and the hold opens the watcher. `Started` passes the process id to `Follow`. The watcher gets its own X connection rather than reading SDL's. SDL reads its connection on the interface thread and drains it in `SDL_PumpEvents`, so root substructure and property events mixed into that queue would be lost or would confuse SDL. Its own connection gives it a descriptor of its own for the wait service. `IsWaiting` is needed beside the descriptor because Xlib may already hold events in its buffer that a poll on the socket would not report. The hold's `IsWaiting` and `Serve` then dispatch by descriptor. The watcher is reset in the destructor before the hold count drops, so it stops acting on windows once the dialog is over.

For each new window, the watcher reads `_NET_WM_PID`. A window of the followed process gets `WM_TRANSIENT_FOR` set to the owner, unless it already names an owner of its own; a message box naming the dialog's main window should keep that. A window may be created before its pid is set, so changes to that property must also be watched. Without a window manager, the watcher gives a mapped window of the process the input focus and keeps the order in which windows were shown. When the focused one unmaps, focus goes back to the one shown before it. With a window manager, I leave focus to the manager and only set the transient hint. If the owner cannot be resolved, `Open` receives 0, and that case still needs a look in the watcher itself.

Edge cases to keep in mind: windows of other processes must never be touched, even when they map while the dialog is up. Mapping such a window in the middle of the sequence must not steal or break the focus hand-back. Windows that gain the pid only later must still be adopted.

The test opens its own display, makes and maps an owner window, and opens the watcher with `false` so it plays the no-window-manager case. It follows pid 4242. It makes a dialog window with that pid, a window of pid 99, a box with that pid that names the dialog, and a window with no pid that is named afterwards. Then it checks the transient hints: the dialog and the late window point to the owner, the other window has none, and the box keeps the dialog. Then it maps the dialog and the box and checks that focus follows each. It maps the foreign window and unmaps the box, and expects focus to return to the dialog. Serving loops poll the descriptor or `IsWaiting` for up to 200 rounds of 10 ms each, so the test waits on conditions rather than fixed sleeps.